Undo on the result toast can destroy something the user copied after the toast appeared. It restores the old clipboard whatever the clipboard holds now, so a newer copy from this app or another program gets overwritten. When no backup of the old clipboard exists, undo still claims "undone" even though nothing was restored. Undo should take back only what the toast itself put on the clipboard. It should leave a newer copy alone and tell the user so, and it should say honestly when there is nothing to restore.

Right now the undo action reports Kind::undone in every case. With no backup it only changes the toast, so the clipboard keeps the result but the message says it was undone. With a backup it writes the backup over whatever is on the clipboard. There is no check that the clipboard still holds what the toast wrote, so a copy made meanwhile, here or elsewhere, is lost. The X road test shows the no-backup case is real: when the old owner never answers, the backup arrives empty.

My plan is for the model to remember what its last writeClipboard() put there, which makes writeClipboard non-const, and to add clipboardUnchanged(), which is true only while that content is still present and this process still owns the clipboard. Undo then splits three ways. If the clipboard is unchanged and a backup exists, it restores and reports undone. If the clipboard holds a newer copy, it reports newerKept and touches nothing; this takes priority over a missing backup, because the newer copy is the more useful thing to tell the user. Otherwise it reports nothingToRestore. I add these kinds after `conflict` so the existing ordinals stay the same, and each needs a title and a reason string in every language. A plain "clipboard changed" signal would be the simpler route, but it also fires on our own rewrites, so comparing against what we wrote is the better choice.

Tests should check several things. A newer copy survives undo, the toast hides 1.2 s later, and a cleared clipboard also counts as newer. Rewrites made by the toast itself, toggling the table or committing an edit, still count as ours, so undo restores the older content. With no backup at all, undo reports nothingToRestore.